In the master-detail windows, changing a field's text with the mouse does not mark the record as changed. That covers paste, cut, delete or undo from the context menu, a drop, a date from the picker, and a spin box's arrows. The window can then drop those edits without asking to save. Every such edit that really changes the value should count as a change, just as a typed key does. An edit that leaves the value as it was, such as the same text pasted over itself, should not count.

This file's header comment lists what marks a record as changed. Today it covers a key typed into the detail and a value-changing choice in a combo box, check box or radio button. It excludes the entry an editable box picks by itself when the focus leaves it. The detail setup in TFormMasterDetail::setzeAnsichten hooks TBenutzerAuswahl only to combos and checkable buttons. Mouse-driven edits to text fields and spin boxes therefore never reach setzeGeaendert, so the "save changes?" prompt is skipped for them. I plan to hook every QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox in the detail the same way. The per-window connects in TAuftragDetail for editBezeichnung and editPreisStufe then become redundant. Its calendar buttons should write through waehleDatumInsFeld so that a picked date counts as the user's edit.

Text areas and spin boxes report no edit of their own. So the value is taken when the input reaches the control and compared after the input has done its work; for a context menu, that is once the menu has closed and run its entry. Tests should pin down that pasting different text sets the flag and that pasting the same text over itself does not. They should also check a spin box arrow click, a date picked with the picker, and that the focus-leave auto-pick still stays unmarked. The comment here should list these cases.